A looping streamed input misbehaves when a read at the end of its range comes back empty. The refill read after the restart is not trimmed at the range end, so it can hand out bytes past the range. If that read reaches the end, the stream also stops instead of looping. The refill should follow the same counting, trimming and loop rules as any other read.

Today GetData does one read and adds Bytes to Position. If that passes Size, it cuts Bytes back to the range end and sets EndOfStream. With Loop set and data in hand, it clears EndOfStream and sets FLoopRestartPending, so the last block goes out before the range restarts. When the first read returns nothing, it calls RestartRange and reads again with the requested size. That second read is handled by a separate, thinner copy of the logic. It sets EndOfStream when Position reaches Size, but it never trims Bytes or clamps Position. It also never applies the loop rule, so a refill that reaches the end leaves EndOfStream true on a looping stream. The duplicated block has drifted from the main one, and that is the cause of both faults.

Rather than copy the trimming and pending-restart code into the second branch, I run one loop body at most twice, and only the second pass calls RestartRange and resets Bytes to requested. Both reads then share the same trimming and the same deferred-restart rule. After the first read, a zero-byte result clears EndOfStream and the loop reads again. If the second read also returns nothing, EndOfStream stays set, so a source that is empty after a restart ends instead of spinning. A test should use a looping range shorter than the requested block, with a source that returns empty at the range end. It should check that the refill is cut at Size, that Position never passes Size, and that playback keeps looping. A second test should check that an always-empty looping source reports end of stream.